The noise tests check white noise twice: once through the rendered, centre-panned output, and once in a separate test that calls the raw generator directly. Fold the span check into the white render test so one test covers it. The wanted span is about -0.5 to +0.5 after halving. It should be checked on what the engine actually outputs, with no need to reach into the generator.

Today WhiteIsTheSameOnBothSidesAndHalvedAtCentre renders 20000 samples of Noise::White at level 1.0 and pan 0.5. It asserts that left equals right, that each |l| is at most 0.5 × 1.0001, and that the mean is within 0.01 of zero. A separate test, WhiteSpansAboutMinusOneToOne, draws 200000 values from Noise::white() and asserts that they reach below -0.999 and above 0.999 while staying within -1 and 1.0001. That test pins the raw generator, which is probably more than the suite needs. The same tidying is probably happening in the other test files too.

I plan to track the lowest and highest rendered left sample inside the render loop and raise the count to 100000. That gives the tails a fair chance to approach the halved extremes. With more samples, the mean bound can tighten to 0.005. The per-sample bound check becomes bounds on the extremes after the loop. Lowest must be under -0.499 and at least -0.5. Highest must be over 0.499 and at most 0.5 × 1.0001. A comment will note that this is the -1..+1 white span halved by the centre pan. The l == r assertion and the b0 == 0 check, which confirms no pink filtering, stay as they are. The standalone raw-generator test then goes.